For cl and clang-cl builds, quoted includes are resolved wrongly. Today a quoted name that isn't beside its includer falls straight through to the quote and search paths. cl, however, first looks beside each file further up the include stack. So we can report a header as found when the compiler would pick a different one, and then wrap or rewrite includes on that basis. Where the stack can't be known, such a quoted name should not be taken as found.

Right now `lookUp` tries the quoted name beside the includer's directory. If that misses, it walks `lookup.quotePath` and then the search path. That matches gcc-style rules but not cl's. cl searches beside every file on the include stack, top to bottom, before the paths. I only know that stack for the translation unit itself: its own includes have nothing above them, so going straight to the paths is correct there. For a header included from any other header, the stack depends on who pulled it in, so I can't answer honestly. The right answer is "not found", which already means "don't act on this".

I'll carry an `includeStack` flag and the `unit` path in `HeaderLookup` and in the rewrite options, and compute `bottomOfStack` in `findLikeCompiler` when the includer is the unit. That value also has to go into the lookup cache key. Otherwise a result cached for the unit's directory would be reused for a header in the same directory, and the answer differs. The guard context number likewise needs the unit mixed in. `sameInLookups` must stop reading an empty result from a stack-bound or unfollowable lookup as agreement. Tests should pin down four things: a quoted include from the unit still reaches the quote path, the same include from a nested header yields empty, angle includes are unaffected, and a header beside its includer is still found.